When a map in the museum's map list is damaged, pressing start leaves the player stuck on the loading screen. The failure is only logged, no game runs, and nothing on screen can be steered. The menu music is also paused as if a round had begun. What is wanted is for a refused start to return the player to the main menu, with the console open and the reason shown in red, so the player knows what went wrong. Closing the console should leave the menu controls working again.

Today `Logic::StartGame` simply calls `GameStart::Start`, which returns nothing. When `BuildMuseum` fails, `Start` returns early after clearing the game and making the command entity. The failure is written to "LogicLog", and I believe that reaches the console in red. `Logic::Update` does not know any of this. It clears `startRequested_` and pauses the music anyway. The screen that was current, which is "Loading", stays up, and no controls are set for it.

I'll make `GameStart::Start` return a bool, false at the `BuildMuseum` failure and true at the end. I'll move `StartGame` out of the header so that on false it calls `ReturnToMainMenu` and then `ToggleConsole`, but only if the console is not already visible, since toggling an open console would close it. I could have `Start` itself go back to the menu, but `GameStart` is about building the world, and the reaction belongs to `Logic`, which owns the screens and the console. In `Update`, the music should pause only when `inGame_` is set after the start. That way a refused start keeps the menu music playing. Other callers of `StartGame` and `Start` probably need a look, because they now get the fallback as well.

The test truncates gallery.bsp and writes a map list that includes it. It then starts the menus, shows "Loading", requests a start and runs one frame. It checks that the player is not in game, that "MainMenu" is current, that the last console line begins with "Could not load map. " in red, and that the console is visible. It then taps the grave key (0x29) and checks that the console is closed and that the "Null" scheme's `ControlMap` is active, which means the menu controls work again.